The baked pterodactyl sounds are too loud together. Several nearby cries, the wind bed and the wing flaps stack up past the output ceiling, and each wing beat's flap sounds like a hissy click. I want the mix rebalanced so a chorus stays under the ceiling and flaps sit softly under the cries. The sound-baking tests should still confirm that every sound stays audible above the 8-bit files' noise.

The bake test's helper ExpectWithinAndAudible checks three things for each sound. The peak must be at most 1.0, the peak must be above 0.3, and the RMS must be above 0.05. Those floors were fine while the generators normalised to 0.3–0.9. Now I'm lowering the normalise targets: wind goes to 0.21, wing flap to 0.25, cry to 0.64 and call to 0.6. The wind loop and flap no longer reach a 0.3 peak, and the quieter sounds probably fall under 0.05 RMS, so the test would fail even though the sounds are meant to be quieter.

I don't want per-sound thresholds that mirror each Normalise value. Those would just repeat the mix's balance inside the test. The only real requirement is audibility above the 8-bit quantisation noise, about 0.003 RMS. So I'm setting the floors to peak ≥ 0.2 and RMS > 0.03 and adding a comment saying why. Using ≥ matters for a sound normalised close to 0.2. The wind at 0.21 leaves little margin, but it still passes. The ceiling check stays at 1.0.